The segmented control and the period picker each paint their own copy of the same rounded, inset-coloured track behind their segments. If one copy's look changes, the two controls visibly drift apart. The track should be defined once so both controls always look identical.

Today VessaSegmentedControl::paintEvent and VessaPeriodPicker::paintEvent each open a QPainter with antialiasing and no pen. Each sets the brush to VessaTheme::inset() and fills the widget's rect as a rounded rect with cornerRadius. The code is duplicated, so it can diverge. I'll move the drawing into a static paintTrack(QWidget *control) on VessaSegmentedControl. It takes the target widget because the picker is not a segmented control, so a plain member call wouldn't fit. It paints on control and uses control->rect(). Both paintEvents then just call it, and the picker no longer needs its QPainter include.

One edge case is cornerRadius. The picker uses that name too, and it probably isn't the same symbol. If its value differs from the segmented control's, the picker's corners change, so that needs a check. The header also needs the declaration with a short comment. A test, or at least a screenshot comparison, should confirm both controls render the same track shape and colour at the same size.